When the viewed file shrinks on disk, or when painting cannot yet tell whether a line exists, the viewer can still work with a line number that has become invalid. Moving the caret can then act on a line past the new end. Painting can draw rows the model has not confirmed. Both should fall back gracefully.

In MoveCaret, the code reads LineBytes(line) for the target line and then uses its length. Reading the line can be the very moment the model finds the file shorter than before, which lowers m_lineTotal. After that, line may sit at or beyond the new total, and the caret would be placed on a line that no longer exists. I re-check after the read. If the total has dropped to zero, I return. Otherwise I pull the line back to the last line, clamped through ClampLine and into the range 0 to m_lineTotal − 1, and read its bytes again.

PaintRow already calls ClampLine, but it throws away the result and relies only on the bounds check. Since painting should not drive a long scan, ClampLine may return a smaller line than asked for when the model cannot yet vouch for the row. Such a row should stay blank, so I compare the clamped value with the line and skip the row when they differ.

Tests should pin down two things. First, that painting does not restart a stopped read. Second, that caret movement on a single huge line settles correctly once the line's end is known.